The reader handles the `branch_direction` and `search` settings with two almost identical blocks. Each checks for one word, rejects anything but its two allowed words, and reports the same kind of error. I want a single path to validate both, so the checks and error wording cannot drift apart. Accepted inputs and stored results must stay exactly as they are.

Today each key has its own block. Each calls `count(1)`, compares `word()` against two literals, fails with a message built from `shownText(row.fields[1])`, and stores a result. `branch_direction` maps "x" to `BranchDirection::X` and "y" to `BranchDirection::Y`. `search` sets `network_.design.search` true on "yes". The only real differences are the two allowed words and where the result goes. I can fold both keys into one branch that picks an "on" word and an "off" word by key. The on word is "y" or "yes" and the off word is "x" or "no". The branch validates once, builds the message from the key name, and stores the result according to which key matched.

One edge to watch is that the message lists the off word first. For `branch_direction` it still reads "should be x or y", but for `search` it becomes "should be no or yes" instead of "yes or no". That seems acceptable, but a test should pin both messages. A test should also check that x/y and yes/no still set the same values as before, and that a wrong field count is still rejected through `count(1)`.